The demo's music goes into the data pack at whatever level the composer's fixed mix happens to produce. Nobody measures its loudness or its true peak after MP3 encoding. It should match released music: about -14 LUFS integrated, with a true peak no higher than -1 dBTP on the decoded MP3, which is what players and meters see. Every drum hit must still start on its beat's exact sample, because the timeline pulses on those beats. Generation should fail with a clear message if it cannot hit these figures, not ship a wrongly levelled file.

Right now generateDataPack hands composeMusic()'s interleaved 16-bit PCM straight to encodeMp3. That PCM is a fixed blend: the soft-clipped music at 0.6 plus the drums at 0.55, times the fade, clamped to ±1. No loudness target is applied and no peak is controlled, so the level is an accident of the mix. The encoder then shifts the loudness and peak a little. Nothing checks the result.

I'm changing composeMusic to return the unmastered buses, music and drums, as MusicStems. A mastering step then brings them to a loudness target under a ceiling. Keeping the drums separate lets the mastering leave their onsets alone. Correcting the target before encoding isn't enough, though, because MP3 filtering takes off a bit of loudness and adds a bit of peak. So writeMusic runs a short loop. It masters, encodes, decodes the file with decodeMp3File, and measures it with measureLoudness. It accepts the file when the true peak is at or below -1.1 dBTP (a tenth of a dB of margin for interpolating meters) and the integrated loudness is within 0.15 LU of -14. Otherwise it shifts the mastering target by the loudness miss and, if the peak is over, lowers the ceiling by the excess plus 0.05. The ceiling starts at -1.5 to leave room for the encoder's overshoot.

The loop runs at most four rounds and then fails with a message naming the path. That keeps generation deterministic and bounded instead of looping forever on a file that won't converge. Measurement errors get the path prefixed so they can be traced. On success it prints the figures and the limiter's and section ride's behaviour, so the mastering can be judged from the build log. Since the file is rewritten every round, the final bytes come from the accepting round only. The byte-for-byte reproducibility test should still pass, provided encoding and mastering stay deterministic; that needs a check.

The test should measure the shipped little.mp3 with an independent meter, ffmpeg's ebur128 with true peak. It should expect an integrated loudness of -14 within 1 LU and a peak at or below -1 dBFS. It should also decode the file and confirm that every beat's hit onset falls within 0.1 ms of musicBeatSample. That catches any limiter or ride that smears or delays the drums.